Combining several source files into one translation unit, as a unity or jumbo build probably does, fails to compile. Different files define file-local event helpers with identical names, such as two separate bindUpdateTimer functions. Those helpers need names that do not clash, while event binding keeps working as it does today.

The window opener file has an anonymous-namespace function, bindUpdateTimer. It casts the object to CWindowOpener, calls onUpdateTimer, and wraps any error with ZAN_ERROR_PASS. initObjectClass then binds it to "update-timer". The interval timer file defines a function with the same name and signature for CIntervalTimer. Anonymous namespaces only make names unique per translation unit, so when both files are merged into one unit the definitions collide. The same applies to the generic stubs elsewhere, such as eventStub, plainStub, attrHandler, plainHandler and roundedValue.

I could use a shared template helper, but each file casts to its own class, and some pass the object's full name instead of an empty string. Renaming each helper with a prefix for its owning class is the smallest fix and keeps the behaviour identical. In this file I rename the helper to openerBindUpdateTimer and update the one bindPlain call. The interval timer, level meter listener, sample rate monitor, control events and spectrum files need matching renames, and every call site must follow, including the template instantiations. A merged-unit build should compile cleanly, and the "update-timer" event should still reach CWindowOpener::onUpdateTimer.